After a chunk of a binary-protocol result goes out, the server reads the next chunk ahead. That work is offered to cancel requests even though the client never asked for it. A slow read-ahead also holds up the session's next request. Read-ahead should be short and should be exempt from cancellation.

Today `StatementWatch`, whenever it is given a connection, installs the progress handler and calls `cancel_statement_begin`/`cancel_statement_end`. So every statement it watches, including the one `select_read_ahead` runs through `select_fill`, can be hit by a cancel request. A cancel that is meant for the client's next request could land on the read-ahead instead, or on nothing the client is waiting for. Read-ahead also runs under the full request limit, so a request sent meanwhile may wait a long time.

I'll give the constructor a `cancellable` flag that defaults to true and store it in a member. The begin/end registration becomes conditional on it, while the progress handler and time limit still apply. Keeping the default avoids touching other callers. A test should pin down three things: a cancel arriving during read-ahead does not abort it, a slow chunk disables read-ahead, and expiring a cursor drops any rows read ahead.